The bearing capacity check holds the allowable bearing capacity qa only against the reaction at the toe. When the resultant lies behind the middle of a block or wall base, the design method takes a uniform reaction, so the toe value understates the pressure at the heel. A base can then pass the bearing check while its heel is overloaded. The check and its report should use the maximum ground reaction, meaning the larger edge value with the heel included. qa should be worked out for the contact width under that edge, so the verdict reflects the pressure that actually governs.

Today check_bearing passes state.results.reaction[c][0], the toe reaction, together with state.results.effective_width[c] into compute_bearing. compute_bearing stores that value as r.q1 and sets passes to !(qa < q1). write_bearing_report prints r.q1 in the "1" comparison fields for each layout: sandy, clay, and both branches of wall_separate. So the whole check is tied to the toe. Behind the middle, the method gives a uniform q1 = q2, and neither value shows the mirrored distribution that loads the heel. In that case the check is simply too lenient.

The ground reaction side now works out the heel's value, the larger edge and the width under it in governing_reaction. Those results need to reach this check. I won't overwrite q1 with the maximum. q1, q2 and effective_width are the method's own values, which CAL_ANS.DAT carries and the toe pressure and shear checks use, so they have to stay as they are. Taking max(q1, q2) inside compute_bearing also wouldn't help: under the uniform assumption both values are equal, and the width would still be wrong once the heel is beyond the kern. So check_bearing will read the maximum reaction from state.summary.values[c][CV_MAX_REACTION] and the width from the new state.bearing_width[c]. That makes the summary the single place the value comes from. I still need to confirm that the reaction step fills both the summary entry and bearing_width for every case before this check runs.

Because the value is no longer the toe's, I'll rename the parameter and the BearingResult field from q1 to reaction. The file's header comment should describe the maximum reaction. The struct declaration has to follow the rename. The report keeps the same field positions and formats. Whether the template's label for those fields still reads as the toe reaction needs a look, since it may have to change too.

The edge cases come from governing_reaction. At e = 0 both edges are equal, and the width is the effective width. For e < 0 within the kern, the heel is a trapezoid over the full width. Beyond the kern, the heel is a triangle and the bearing width shrinks to 3 (B − x), so qa should be computed for that smaller width and not for B. A lattice cell takes its heel straight from q2. Cases where no reaction could be found are already skipped through reaction_computed, so compute_bearing never sees an uncomputed value. The isfinite guard on qa stays in place.

A test should pin the following:
- The block with V 1000, B 12 and x 9: the check holds qa against 222.222 over a 9 m width, where before it was 83.333 over 12 m.
- A case with qa between the toe and heel values: it now fails where it used to pass.
- x 5: the result is unchanged, because the toe governs.
- The report prints the maximum reaction in the comparison field.